When there is no program registered for the sample message's type, the options dialog's message preview never says "Could not find e-mail client". The opener only reports success or failure, so the user gets the generic failure message instead. The two cases should be told apart.

Today `AccountsOptionsDialog::previewMessage` gets an `OpenFileResult` from `services_.openFile`. The type is an enum local to the dialog header, with `Opened`, `NoProgram` and `Failed`. The desktop opener wired into the services is a private `openWithDesktop` helper that returns only `Opened` or `Failed`, based on `QDesktopServices::openUrl`. So `NoProgram` comes back only when no opener is set at all. I want opening a file with the desktop to live in one platform place, `platform/OpenFile.h`. That place can probably tell "no handler" apart from "failed". The dialog should take that result type, not keep its own copy.

I make `OpenFileResult` an alias of `platform::OpenFileResult`, and the services point at `platform::OpenWithDesktop`. The aliased type names the missing-program case `NoHandler`. In the dialog, I switch both the fallback for an unset `openFile` and the comparison to `NoHandler`. The prompt texts stay as they are. The flow test that feeds each result and checks the prompt moves to `NoHandler` with "Could not find e-mail client". `Failed` stays paired with the other message. How the platform opener detects a missing handler on each desktop still needs a look.